The text-rendering tests carry a private copy of the pixel-test canvas because the shared canvas cannot report where a colour was drawn. Give the shared canvas that ability, so those tests can use it and the duplicate class can go.

The shared canvas header gives a memory DC over a 32-bit bitmap. It has pixel reads and a Count of one colour. The text tests need more: they check where glyphs land. So they define their own Canvas with a BoundsOf method and also reimplement Count and the bitmap setup. I want one Canvas. I'll move BoundsOf into the shared class, next to Count, and have the text tests use testing::Canvas and include the shared header.

I'll keep the same contract the tests already rely on. The box is half-open: right and bottom are one past the last matching pixel. With no matches, it stays at {width, height, 0, 0}, so left >= right signals empty. std::min and std::max need <algorithm>, which the shared header doesn't include yet. A test should pin down the exact half-open box for a known filled rect and the empty case for a colour that never appears.